Sound files are decoded, and the sound server is reached, synchronously on the UI thread when the program loads them, so a slow read can probably stall the interface. Reading should happen off the UI thread, with results returning through the event loop. A missing folder or a garbage WAV must still play nothing without stopping the program, and the integration test should check that rather than only waiting and succeeding.

Right now `ui::QtSoundBackend` bundles a `QtSoundFileDecoder`, a `QtPcmOutput` and a `MemorySoundBackend`. Its `load` calls `QMediaDevices::defaultAudioOutput()` to connect to the sound server and then decodes the whole file, all on the calling thread. `PreloadingSoundPlayer` sits on top of it. I will replace both with a `SoundBank` that takes the decoder, the output, a `ThreadPoolWork` and the `SteadyClock`. Decoding runs on the bank's own worker, and the result comes back through the event loop. Reaching the server becomes `QtPcmOutput::reachServer()`, because with the backend class gone the output is the port that knows about the device. I am not building a thread inside the Qt glue, since the background-work port lets tests drive the bank with fakes. In `ToolkitPorts`, member order matters: `soundWork` has to outlive the bank but end before the decoder, because a decode still under way when the program shuts down is waited for.

The existing bad-sounds test plays a missing file and a 5000-byte garbage file, waits briefly and then calls `SUCCEED()`, so it pins nothing. With asynchronous decoding I will poll `decoding()` in 20 ms steps, at most 250 times. Then I will expect no decodes to be pending and both the garbage file and the missing one to be in `State::Failed`. Repeated plays of a failed file must stay harmless. The old `FakeBackend` unit tests for the player no longer compile, and bank-level tests probably need writing in their place.